Several calculator test files each define their own copies of the expected failure messages for overflow and invalid numbers. Each also repeats the same try/QFAIL/catch block to check which CalcError message a computation throws. The message text and the checking logic should live in one place, so the tests stay consistent and a change to the wording needs only one edit.

Right now the masonry test keeps a local `overflow` string and a `notANumber(text)` helper in its anonymous namespace. `reportsFirstFailure` runs `computeMasonry` inside try/catch, calls QFAIL if nothing is thrown, and otherwise compares `CalcError::message()` against the expected text. The tiles, gates, underlay, painting and grass tests repeat the same pattern almost word for word. If the message text drifts in one file, the tests disagree quietly. I want a shared test helper that holds both message builders and a function that runs a callable and returns the thrown message.

Each test then compares that returned message with QCOMPARE in a single statement. One thing still needs a look: what the helper returns when nothing is thrown. It has to produce something that cannot equal a real message, or fail the test outright, so a computation that doesn't fail is still caught. The masonry file keeps its `masonryInput` and `kindOf` helpers, pulls in the shared names with using-declarations, and its data rows need no change.